When a grid is printed, a row or column that ends exactly at the edge of the printable area should stay on the current page. It should not be pushed into a new band. Otherwise grids that exactly fit a page spill onto extra pages. The exact-fit case needs to be pinned down so it cannot regress.

The band splitting in Measure walks rows and columns and starts a new band when the next one no longer fits the printable room. I suspect the fit check is strict, so a row whose end lands exactly on the edge is treated as overflowing. I need to look at the comparison and make it inclusive: a row or column that ends at the edge still fits, and only one that goes past the edge opens a new band. The same rule has to hold for both axes, and a row taller than the page must still get its own band.

A test should build exact sums rather than approximate ones. I set the metrics so the room is 4400 by 6250 printer pixels and assert PrintableHeight is 6250 first. A 1000-pixel row scales to 6250, and columns of 700 and 4 make 4400. The expected band starts are {0, 1} for rows and {0, 2} for columns. Then the following row and column open new bands, which gives a PageTotal of 4.